The report's ΔR figure prints the conversion of the reaction change as if it were a design load, so the derivation is wrong for a component. The W figure never shows how W was turned into trapezoids on the spans where a reaction ends. Reviewers cannot check those values.

Today Out_ZuTeibanDeltaR calls writeConversion for k.dRw when its TenSuu, the span of its break point, differs from k.R's. writeConversion always runs Cal_TotsuKajuu on a copy as a design load. The conversion now tells the two cases apart. A design load is raised until it carries the line's load and its moments. A component such as ΔR keeps the trapezoid of equal area as it stands. So the ΔR note has to pass KanzanTaishou::Seibun. I give writeConversion an extra argument that defaults to SekkeiKajuu, so the other callers keep their present output.

Out_ZuTeibanW prints nothing about the spans where W was converted from its factored real line. I call writeLineConversions before the figure. It walks spans 0 to n+1, picks those whose Sen is non-empty and whose X(2) is negative, and names each as a footing or a room. I still need to check that this test picks exactly the spans the conversion kept. A test should pin down that a component and a design load give different end values for the same line.